The document model ends lines only at '\n'. Files saved with "\r\n" keep a trailing '\r' in every line, and files that use a lone '\r' collapse into a single line. Positions and line numbers then disagree with what the client sends. The protocol counts "\n", "\r\n" and a lone "\r" as line ends, and the document should count the same way.

Right now `Index` records a line start after every '\n' and nothing else. `Line` takes the next line's start minus one as the end, which drops exactly one byte. With "\r\n", that leaves the '\r' inside the line. Anything clamped to the line's end, such as an offset for a column past the end, lands after the '\r` rather than before it. A lone '\r' is not a break at all, so every later line number is off. The old header comment justified '\n'-only by matching the assembler. The new rule assumes the assembler also counts all three line ends, and I still need to check that so the two agree.

In `Index` I find the next '\r' or '\n'. I treat "\r\n" as one line end only when the '\n' really follows, so a '\r' at the very end of the text is still a lone line end. In `Line`, for every line but the last, I strip a '\n' and then a '\r', never going below the start. The last line keeps its full length. A test should pin down mixed ends in one text, an empty line made by "\r\n", clamping before the '\r', and mapping an offset just after a lone '\r' to the next line.